Saved bank passwords can now live in the system keyring, but the app never offers to move existing passwords there. Users should be offered the migration over the main window once the database has opened. Also, a second demo copy must not start the simulated bank or touch the first copy's files before it knows it holds the single-instance lock.

Today CHistoryApp::InitInstance refuses a second copy through the single-instance check, then creates the data folder and the preload. Meanwhile main starts the DemoLauncher before the application object exists, so a second demo launch prepares a bank and files that belong to the running one. I want the app to take an optional prelude callback that runs right after the lock is held and before ensureDataFolder. When it returns false, InitInstance stops with exit code 1, and the prelude itself explains why to the user. The demo start and its error box move into this callback. I keep the hook generic rather than teaching the app about the demo.

For the password offer, I queue PasswordMigrationOffer::run with a zero-delay singleShot parented to the dialog, placed just before exec. That way it appears over the shown window, and only after OnInitDialog succeeded, so the database failure path never offers anything. Tests should pin the exit code 1 on a failing prelude with no data folder created, and check that no offer appears when OnInitDialog fails.